A freshly constructed DspEngine that has never had any set-up or configuration call should already pass audio at unity gain with default settings. Today an engine used straight after construction may be louder than intended, by roughly +12 dB. Users expect sensible defaults without extra calls.

A DspEngine used right after construction probably has its crossover filters left undesigned until some set-up call runs. The test comment points at the symptom: an undesigned crossover would copy the input into all four bands, and summing them gives about +12 dB. The engine needs to be fully valid from its constructor. The likely fix is to design the crossover and other default-dependent state at construction, at the default sample rate, through the same path the set-up calls use. That is better than adding guards inside processSample or requiring callers to call set-up first. I still need to check which other members rely on a set-up call.

The test should pin this down. For 60 Hz, 1 kHz and 9 kHz, it drives a fresh engine with a small sine at 48 kHz, one band each in the low, mid and high range. It measures only the second half, to skip filter transients, and compares left-output energy to input energy. The result must be within 0.01 dB of unity.